Clearing a channel's receive buffer can lose messages. When the interface's answer arrives in the same read as messages it sent after clearing, those later messages are discarded too. Only what came before the answer should go; anything after it must stay readable.

Today `clear_rx_buffer` takes the device lock and waits for `device.call` to return the `CMD_CLEAR_RX_BUFFER` reply. Only then does it empty the channel's queue. While waiting, `device.call` probably decodes every frame in each chunk it reads and queues any channel messages it finds. A message the interface sent right after its answer, and that arrived in the same read, is already in the queue when the clear runs, so it is thrown away. The lock keeps other threads out, but it does not help with this, because the problem is where in the byte stream the clear takes effect.

I would have `device.call` take a hook that runs when the matching reply is dispatched, in stream order, and clear the queue there. Clearing earlier is no better: frames received before the answer still have to go. If the call fails or times out, the hook never runs, so the queue is left alone, as before. The channel byte should be captured once for the lambda. Other callers of `device.call` need a look, to check that a default empty hook leaves them unchanged. A test should feed one read holding a frame, then the answer, then another frame, and check that only the last frame can be read.